The plot widget, the report printing and PDF saving, and the command-line exporter all take the simulation by mutable reference, even though they only read the computed flight. The Document therefore has to hand out a non-const simulation. These read-only views should accept a const simulation, so they cannot modify it.

Today PlotWidget stores a plain Simulation& and takes one in its constructor. PrintFlightReport, SaveReportPdf and CliExporter::Export (with its QtCliExporter override) also take Simulation&. That forces Document to offer a non-const simulation() accessor alongside the const one. Its comment says the plot, the report and the export "evaluate the flight on demand", but the report functions only read simulation.results() and its resultsValid flag. I want every one of these consumers to take const Simulation&, and then I want to delete the mutable accessor so only the const getter remains.

The risk is any member function these callers use that is not const-qualified. Anything they call, probably including results(), has to be const, or the build fails. The compiler is the real test here: once the non-const accessor is gone, any remaining mutating use of the simulation breaks the build. Dropping the system_locale include from the report header is incidental cleanup, but I still need to check that nothing relied on it transitively.